After an anaglyph is made, a document holds only the two end views. If the user then chooses to save every view, nothing is written and no message appears. The movie command already handles this case. It asks "立体画像が作成されていません。作成しますか？", and if the user agrees it makes the views before going on. Saving all views should do the same: ask, make the views if the user says yes, and write nothing if the user declines. Saving just the stereo pair should keep working as it does now, since both end views exist.

In this movie file, a file-local helper, allViewsPresent, checks for a complete set of views. It requires viewCount() to be at least 2 and every view(i) to be non-empty. WriteMovieAvi, WriteMovieGif and MakeMovie all rely on it. MakeMovie also asks kAskMakeViews, which is defined here and duplicated in another source file. If the user answers Yes, it calls RunStereoDialog(false) and checks the views again. The save-views command has none of this. It only tests hasViews(), which is true when any view exists, so after an anaglyph it carries on with only two of the N views. That is probably why nothing gets written.

The save path needs the same check and the same prompt. Copying the helper and the string a third time would be wrong, so the workspace should answer the question itself. I'll add a hasAllViews() member beside hasViews(): viewCount() >= 2 and none of m_views empty, which is the same rule as the old helper. The question string moves to the workspace header as an inline constexpr kAskMakeViews. Then this file, the other file that defines its own copy, and the save command all share one definition.

In this file, the helper and the local string go away. Each caller switches to ws.hasAllViews(), and that includes the recheck after RunStereoDialog. The behaviour stays exactly as before. The save command should run the prompt only in StereoSaveMode::AllViews mode. The pair mode should still rest on hasViews(), because the two end views are enough for it. The edge cases are a No answer, and a dialog that returns something other than 1 or leaves gaps. Both should return 0 and write nothing.

A test should take a fixture whose middle views are reset. It should expect kAskMakeViews with YesNo and Question, answer No, and then check three things: SaveAllViews returns 0, no file is created, and SaveStereoPair still succeeds on the same document. The existing movie tests should keep passing unchanged, since the rule they depend on is the same.